On the geometry page, the culvert, soil layer and top layer tables cut off text. Headers like "Corrugation", "Th. [mm]" and "Bolts/m" are clipped, and so are cell values like "S355…" or the laying plane's name. Every column in all three tables should be wide enough to show its whole header and all its cells. This should hold for translations, longer catalogue codes and user-chosen layer names too.

Today makeTableGroup sets a default section size of 80 on every table's horizontal header. buildCulvertGroup then narrows columns further: 60 for columns 1 and 2, and 55 for columns 3–5 and 8–14. These are fixed pixel widths. They don't know anything about the font, the language or the actual data, so headers and values that need more room get cut. Adding more hand-tuned numbers would break again with the next translation or the next longer catalogue code. I'll have the header size each section to its contents instead, using QHeaderView::ResizeToContents in makeTableGroup. The per-column setColumnWidth calls then go away, since they would only fight the resize mode. All three tables probably come out of makeTableGroup, but the soil and top layer builders still need a look for their own width overrides. A wide table may now scroll horizontally, and I accept that.

The test fills the first product row with "K200" and "S355MC" and sets one top layer so that every table has at least one row. After processing events, it checks each column of culvertTable, soilLayerTable and topLayerTable. Each columnWidth must be at least the header's sectionSizeHint and at least sizeHintForColumn. That pins down both the header text and the cells.